The convert command decodes the whole photo into memory before it encodes it in the output format. A very large photo can therefore exhaust memory or be refused, even though conversion never needs the whole picture at once. Convert should pass the picture from the decoder to the encoder a row at a time, so that a photo of any size can be converted. The error messages and the JSON output stay as they are.

Today the convert command calls image->open(inPath), which decodes the full bitmap into colorBitmap(). It then calls encoder->saveToFile(*image, outPath), and it reports width and height from colorBitmap(). Memory use therefore grows with the size of the photo. The decoders already process scanlines one at a time, so the only reason the whole picture is held is that open fills a complete bitmap. I will add a conversion routine in imaging that takes the source image, the input path, the encoder and the output path, and streams rows from the decoder to the encoder through a row sink. For JPEG, the decode job gets a sink pointer. That path caps libjpeg at the reducing budget and pushes each BGR row on, with CMYK converted into the line's last three-sevenths first.

The routine has to say which side failed, because the command prints different messages for unreadable input and for an unwritable output. So it returns a three-way result (Done, ReadFailed, WriteFailed), and the command switches on it. Since no bitmap exists any more, the JSON's width and height must come from image->info(). I should check that info() is filled by the streaming decode. A test should convert a photo and compare the output's pixels and the reported width and height with those from the old path. It should also check that a corrupt input gives the read error and that an unwritable output gives the write error. A CMYK JPEG input deserves a case of its own.